Two problems come up when a window's placement is saved and restored. If a window last sat on a monitor to the left of or above the primary one, it reopens at the far right or bottom of the screen instead of on that side. Saving the placement also ends the whole program with a fatal error when the registry key or a value cannot be written. A placement that cannot be stored should simply be forgotten, and the window should close normally.

Today RozbalitDvojici reads back both halves of a stored pair as unsigned values from 0 to 65535. It serves both size and position. ZabalitDvojici keeps the low 16 bits, so a left edge of -300 comes back as a large positive x. The pull into the work area then pins the window to the right edge. Sizes are never negative, so the unsigned read is right for them. I'll keep RozbalitDvojici for sizes and add RozbalitPolohu, which sign-extends each half through SHORT, and ObnovitPolohu will use it for the position. A test should show that -300 for x and -5 for y survive a round trip, and that a window saved left of the primary monitor is only moved as far as the left edge.

The write path has its own problem. VytvoritKlic and ZapsatDword call RaiseFatal on any registry failure, and a policy or a volatile parent key can cause such a failure. I'll make both return an HRESULT. UlozitPolohu will stop at the first failure, still close the key, and return that error, with the header comment saying so. Callers that treated the result as only 0 or 1 probably need a look, so they don't escalate the new failure.